Loading a large profile is slower than it needs to be. After every getConfig, validateConfig or setupConfig, the core hands the freed parse memory back to the system at once. When these requests come in quick succession for the same profile, each one then has to fault every page in again. We still want the memory handed back without the application calling forceGc, but only after loads have paused, so that back-to-back steps of a load stay fast.

Right now `answer` calls `sys::releaseFreeMemory()` directly after replying to any request that passes `loadsAConfiguration`. The three methods of one profile arrive within moments of each other, so each of them purges the heap the previous one just warmed up. The next parse then faults in every page afresh, which costs roughly a third of a large load's time. Dropping the release would leave the memory held until forceGc. Moving it into the existing `forgetProfiles_` timer would tie it to the 5 s `keepParsedProfiles` window, which is too long.

I'll add a second `steady_timer` on the link executor and re-arm it for one second after each load. Re-arming cancels the pending wait, so I only release on a clean expiry. An `operation_aborted` error means a later load has come in, or the core is shutting down, and in both cases nothing should be released. The benchmark that measures load rounds needs a pause of more than one second between rounds. Its loads then start from a heap that has been handed back, the way a user's spaced-out loads do.

The memory test should pin down the new timing. The test waits 2.5 s after the load, which is past the one-second quiet period but before the 5 s forgetting. It then reads `getMemory` and expects resident memory to be within 8 MiB of the forceGc level.